Downloads print libcurl's built-in progress meter to standard error, even though the launcher reports progress itself through its own progress callback. Downloads should keep going and keep reporting percentage, bytes and speed, but nothing should be written to stderr.

Today OnTransferProgress records write, contentlength, percentage and, after more than kSpeedIntervalMs, speedKB. On both of its exit paths it returns CURL_PROGRESSFUNC_CONTINUE. That value does not simply mean "carry on". libcurl takes it as a request to also run its own default progress meter, and that meter prints to standard error. The fix is to return plain 0, which lets the transfer continue without libcurl's meter. I put the 0 behind a named constant with a comment, so nobody later "tidies" it back to the libcurl macro.

The unit test for the percentage cases currently expects CURL_PROGRESSFUNC_CONTINUE, so it has to expect 0 instead. The download integration test should capture stderr around a real fresh download and assert that nothing was printed. That pins down the user-visible behaviour, not just the return value. Separately, Percentage gets the name PercentageText and moves out of the anonymous namespace. That probably needs a look at whether any other code now relies on it.